The personnel-by-organ part of the Anexo XIV report (`TdmAnexo_XIV`, query `QrDesDis`) has to total commitments and payments for the month of the exercise being reported, not for that month in any year. "No mês" must run through the month's last day. "Até o mês" must start on 1 January of the exercise, so entries from the previous year, even on its last day, stay out. For month 13, the whole year, "no mês" must come out empty. Nothing checks these edges today, so a wrong date bound could put wrong sums in a legal annex without anyone noticing.

Under the `CaixaPagamentos` fixture, the existing tests build a `TdmAnexo_XIV` with `prepara(m, mes)`, call `abre()`, and read `QrDesDis` through `num`. I still need to look at how the query behind `EMP_NO_MES`, `EMP_ATE_MES`, `PAG_NO_MES` and `PAG_ATE_MES` bounds its dates. It might compare only the month number. It might stop the month short of its last day. It might start "até o mês" somewhere other than 1 January. Each of those mistakes gives a different wrong total, and I want a test that tells them apart rather than one that merely passes on ordinary mid-month data.

So I choose the data to sit on the edges. One organ, '002', has one sheet with element 3.1.90.11. Its commitments are:
- 500 on 31 March 2023, the last day of the month;
- 100 on 1 January 2023, the first day of "até o mês";
- 900 in March 2022, the same month in another year;
- 800 on 31 December 2022, the day before the exercise starts.

Payments follow the same pattern: 300 on 31 March 2023, 900 in March 2022, and 800 on 31 December 2022. For month 3 the expected values are 500 and 600 committed, and 300 and 300 paid. A month-only match would add the 900. A bound ending before 31 March would lose the 500. A year start taken from the wrong year would pull in the 800.

The whole-year case should be checked in the same test. With month 13, "até o mês" is the year: 600 committed and 300 paid. "No mês" should be null, not zero. Because `num` probably reads a null as 0, I assert null-ness separately and only then compare the numbers. I also assert exactly one row, so the amounts cannot leak into a second organ or sheet row.

I keep the test table-driven, using a small struct and `SCOPED_TRACE` on the month. That keeps both cases on the same fixture data and makes a failure say which month broke, instead of duplicating the inserts in two tests.

The test pins down the date window only. If it shows a bound is wrong, the query has to be fixed. The analogous rule for the expense balance, Anexo VI, gets a matching check in its own test file. There, letting `confere` take a vector is what allows per-month expectations to be put in a table.